The screenshot renderer has no image of what the main window looks like after a tidy started from the tray, where the outcome message shows on the territories page the user lands on. Add that state to the rendered set so this view gets a reviewable picture. Also make sure every other rendered state starts clean, with no leftover messages carried over from an earlier one.

Today `reset` clears the snapshots, deltas and grants on the staged model, but it leaves the last stash operation, the last action message and the error message alone. That has not mattered so far because nothing sets them. Once I stage an outcome, though, those fields would carry over into `renderPatrolPages`, `renderTerritories` and the rest. So `reset` needs to clear all three back to `std::nullopt`.

For the new state I reset the model, give it two granted territories (pictures and downloads), a default `tessik::StashOperation` and a plausible "Done. 6 items stashed…" message. Then I open the main window, drain events, grab the window and save it as `main-territories-outcome` with the suffix, counting it in `written`. Afterwards I reset again so the later renderers start clean. I'm relying on the window's default page with grants present being territories. That probably holds, but I should check it in the rendered image. It's also worth checking that the new file shows up in the expected screenshot list.